The cutscene player's tests play movies in real time, sleeping a few milliseconds between updates. So they can only check loose things: that some frames appeared, that the movie clock passed a second, that a pixel changed. On a slow or busy machine frames may be skipped, so nothing stricter can be asserted. I want these tests to step a movie deterministically on any machine. They should then prove that every frame is shown exactly once and in order, that pause holds a known frame, and that the movie ends on its last picture.

Today the tests in this file play movies in real time. `UpdatesUntilEnd` and the looping, pause and demo tests call `drevTolve_Update` and then `kv_Platform_Delay(5)`, with every loop bounded. Since real time drives the library's timer and the voice clock, they check little. The looping test asks only for at least four colour changes, with indices 0, 2 and 3 right. The demo test asks that the movie time exceeded 1000 and that a pixel at (320, 440) went from Quill's grey to the road colour. None of them can say that no frame was skipped.

The cause is that two clocks run on their own. The player shows a frame when the library's timer, ticking every 16 ms on its own thread, says one is due. It paces frames by the sound's voice time. Neither clock is under the test's control. The host side is gaining a test clock for this. It is set before the library starts. It supplies the sound's time through a callback and starts the timer without its thread, so the timer ticks only when the test asks.

In this file I add `SoundKeepsPace`, a sound clock that reports the decoded frames times 1000 / 15. With it the picture can never fall behind its sound, so the player has no reason to drop frames. Each update is preceded by one tick. I prefer this to longer or adaptive delays, because any real-time wait stays machine-dependent. I also prefer it to a sound clock driven by the ticks themselves, which could run ahead of decoding and skip frames.

Ordering matters. The clock must be set before `Start()` in each test that steps by hand, because the timer is started by hand at library startup. `TearDown` must clear it only after shutdown and uninitialize, so the host stops the hand-started timer first. `UpdatesUntilEnd` now ticks instead of sleeping. I should check that every caller sets the test clock; otherwise the tick does nothing and the 2000 updates run back to back with no real time passing. Tests that never set the clock keep playing in real time, so the header comment changes to say both modes exist.

The demo test needs a way to tell which frame is on screen. Quill's feet stand at row 460 − 6f in frame f, in column 320. A helper scans upward from row 479 to 200 for his grey through the gamma table. It returns the frame, or −2 if the row is misaligned, or −1 if he is absent.

The tests should pin down these things. The loop yields exactly colours 0, 1, 2, 0, 1. Pause holds frame 0's colour, FrameColour(0) + 1, across 40 ticks, which is ten frames' time at four ticks a frame, and blits on every update. In the demo, five updates before any tick leave the 0xF0F0 fill. The frames seen are exactly 0 through 29. The movie time when frame 14 first shows is exactly 1000, since fifteen frames at 15 a second make a second. After the end, `drevTolve_IsPlaying` is 0, the next update answers 1, and the buffer still holds frame 29, with road at (320, 440) and sky above.